In the editable boxes for folder, find text and replacement text, typing a prefix of a history entry (say "abc" when the history holds "abc here") gets silently completed to that entry. After focus leaves the box, the completion stays, so a search or replace can run on a history entry the user never meant. Typed text should stay exactly as typed.

MakeCombo makes every editable combo with NoInsert, so the histories decide what the list holds. It keeps Qt's default completer and only sets that completer to be case sensitive. Qt's completer fills in the rest of a matching list item inline. When focus moves away, for example with Tab, the completed text becomes the line edit's text and the combo's currentText. So the cause is the completer itself, not how the histories are loaded. I could tune the completer, say by changing its completion mode, but any inline or popup completion still risks accepting an entry the user did not pick. Plain removal is the honest fix: setCompleter(nullptr) on editable combos, and drop the QCompleter include, which is then probably unused. The history dropdown still works for picking entries on purpose.

The test writes the same two entries sharing the "abc" prefix into path.ini, find.ini and replace.ini. It opens the replace page, makes the window active, and, for each of cbbFolder, cbbFindText and cbbReplaceText, clears the box, types "abc" and presses Tab. Both currentText and lineEdit()->text() must still read "abc".